When text is drawn with the current-position flag set and the pen sits near the edge of the 32-bit coordinate range, moving the pen past the text wraps it round to the opposite end. The pen should stop at the edge of the range instead, so later drawing does not jump across the page.

In CDrawContext::TextOut, when left or right alignment is in effect, the pen moves by the text width. That width comes from GetTextExtent(text).cx. The code adds it to or subtracts it from at.x in 32-bit arithmetic, and the direction is flipped when the mapping runs right to left. Near INT32_MAX or INT32_MIN the sum overflows and wraps round. Centred text leaves the position alone, so it needs no change. I'll hold the width in std::int64_t so the sum is computed wide, then saturate the result back into 32 bits with ClampToInt32 from platform/int_clamp.h. The DXF writer's text box needs the same kind of fix.

Widening only the width is enough, because at.x is promoted when it is added to a 64-bit value. Negating a 64-bit width cannot overflow. The test should cover a left-aligned start at INT32_MAX - 10 ending at INT32_MAX, and a right-aligned start at INT32_MIN + 10 ending at INT32_MIN. It should also check that ordinary moves are unchanged, for example 1000 going to 1030 or 970.